When the receiver's directory comes back with no entries, `dunelctl list` always prints "没有记录文件！". The window says that only when the first reply has zero length. A first reply that is too short to hold an entry leaves "已经刷新目录！" in the window instead. The list command should print the same status text the window would show, so users see the same result in both places.

Today DirectoryListing tracks only the count and the entries, and listFiles hands back just the entries. With nothing else to go on, listCommand prints kNoFiles whenever the vector is empty. The window's status is decided reply by reply. Any reply whose length is not 0 refreshes it to kListed, even one too short for an entry. A zero-length first reply sets kNoFiles. A zero-length reply after entries leaves the status as it was. None of that survives the trip to the caller.

I'll keep a status_ in DirectoryListing: reset to "" in start(), set beside refreshed and noFiles in onReply, and exposed through status(). Then listDirectory returns the entries together with the status. I'm keeping listFiles as a thin wrapper because deleteCommand and the others need only the entries. The list command prints the status only when there are no files and the status is non-empty.

Tests should pin down three cases:
- a zero-length first reply gives kNoFiles;
- a short first reply gives kListed with no entries;
- a zero-length reply after a full page keeps kListed.